Chord naming is not transposition-invariant. When two names for a voicing cost the same, which one comes first depends on the key: C7b5/E may lead in one key while its equivalent (Gb7b5/E) leads in another. The same voicing should get the same first name, just moved, in all twelve keys.

AddNames walks roots from pitch class 0 to 11, skipping those not in the set, and appends candidates in that order. Ranking is presumably stable among equal costs, so ties fall back to absolute pitch class. That order means nothing musically, and it changes as the voicing is transposed: C7b5/E and Gb7b5/E are both reached, and which comes first depends on where 0 falls relative to the notes. I want ties broken by something relative to the voicing itself. Walking roots from the bass downward, with root = PitchClass(bass - below), does that. The order is fixed relative to the bass, and a name whose root sits a small interval under the bass comes first, so the third in the bass wins over the seventh in the bass. I'd rather fix the enumeration order than add a separate tie-break key in the sorter, since it is a one-line change and keeps the ordering local.

PitchClass has to handle negative arguments, which still needs checking. The coverage test should transpose every collection voicing through the other eleven keys. It should check that the number of names stays the same, and that the first name has the same quality and a root moved by the same interval.